The card commands (list, show, top-up, provision, rebase) report failures in two inconsistent ways. Some calls hand back a value-or-problem variant that every caller unpacks by hand. Others, like replacing a card file, return a bare success flag, and the caller rebuilds the reason from `errno` afterwards. That reason can be wrong if anything touches `errno` in between. The raw system calls are also made directly, so they cannot be intercepted the way the rest of the file code is. I want one failure style throughout, messages that carry the real cause, and the same wording as today.

Today this file speaks `std::variant<T, Problem>` everywhere. `readClock` and `topUpQuietly` return one. Callers of `readNewest`, `lastRecord`, `topUpRecord` and `provisioningBalance` probe with `std::get_if` and then pull the other alternative with `std::get<...>`. That is noisy, and `std::get<0>(clock)` in `topUpQuietly` is positional and easy to get wrong. The card-record code, the card header and the statement book are moving to `Result<T>`, which has `problem()`, `value()`, a bool test and `->`. `Result<void>` takes the place of the optional-problem style. This file has to follow, or it stops compiling against the new `lastRecord`, `newestOf` and `topUpQuietly` signatures.

The real bug is around `replaceFile`. `provisionCard` and `rebaseCards` treat it as a bool and then call `Problem::fromErrno(errno)`. Whatever `replaceFile` did after the failing call, such as removing a temporary file, can overwrite `errno`. The printed reason may then describe cleanup rather than the cause. Once `replaceFile` returns `Result<void>` carrying its own `Problem`, I can use that directly. In `provisionCard`, `laid.problem()->within("card " + name + " cannot be provisioned: ")` keeps the existing prefix. It also keeps whatever kind the problem carries, which matters now that problems are tagged `kMissing`, `kNotRegular`, `kBusy` or `kMalformed`.

`rebaseCards` is the fiddliest part. It currently folds two failure sources into one `why` string. If there is no newest record, it uses the variant's problem. If there is a record, it trusts `errno` after a failed replace. I will chain instead. `newest` becomes `newestOf(fd)`, or `Result<Newest>(*held.problem)` when the lock failed. `rebased` is `replaceFile(...)` when `newest` holds a value, or `Result<void>(*newest.problem())` otherwise. The single check on `rebased` then prints its problem text in the same "could not be rebased (...); the cards before it were" sentence. I only read `newest->balance` on the success path, so there is no access to an empty result. I considered keeping an `if` ladder with two refusals, but the chained form keeps one message and one exit.

`flock` in `showCard` and `ftruncate` in `topUpQuietly` go through the `sys::` wrappers, which is why the file-system header comes in. The other files make the same swap, so probably the point is a single seam where tests can make these calls fail. `readClock` still tests `errno == ENOENT` after `readClockFile`. I leave that alone for now, since `readClockFile` still returns an optional. The `<variant>` include goes, both here and in the header.

Wording must not drift. `listCards` still prints "cannot be read: ". `showCard` still prints "no balance: ... so the terminals refuse it". `topUpQuietly` keeps its "nothing was written" and "may hold part of a top-up" messages. `unreadableCard` keeps its sentence. The declaration of `topUpQuietly` in the header changes to `Result<TopUp>`, and anything else that unpacks its return with `std::get` still needs a look.

A test should make `replaceFile` fail through the wrapped calls, after something else has had the chance to overwrite `errno`. It should then check two things. Provisioning should refuse with the replace's own reason after the "cannot be provisioned: " prefix. Rebasing should report that same reason inside the parentheses. Rebasing a card with an empty or malformed last line should still report "its file is empty" or "its last line holds no record". Listing, showing and top-up output should stay byte-for-byte as before for both good and unreadable cards.